The session root can already open, stat and write files without ever following a symbolic link, but there is no way to list a folder's contents through it. Folder listing still has to go through the plain path-based API, which can walk through a linked folder or follow a linked entry. Listing should get the same protection: a folder reached through a link is refused, and link entries are reported as links, never followed.

Today every SessionRoot operation resolves its relative path through OpenAt, which refuses any link along the way with FS_ERR_LINK and logs it once per path via Refused. Listing is the one gap. Callers needing a directory's entries must fall back to FSOpenDir on a full path, which resolves links freely. I want OpenDir(rel, flag, dh) that opens the folder with OpenAt using O_RDONLY | O_DIRECTORY, then wraps the fd with fdopendir. The handle then works with the existing FSReadDir, and a linked entry comes back as FT_SLINK. The handle must be closed first. If fdopendir fails, the fd has to be closed so it does not leak. I fill path and flag so FS_DIR_STAT behaves as it does for FSOpenDir.

Callers that meet an FT_SLINK entry should log it the same once-per-path way, so I expose NoteLink on top of Refused(ELOOP). I reword the message to cover "is" as well as "runs through" a link. reload_local_events calls it when Stat reports FT_SLINK. The tests should check that OpenDir through a linked folder returns FS_ERR_LINK, and that listing an ordinary folder yields exactly ".", "..", and its real children.